The gekokujou (overthrow) battle still goes through the interim battle entry point that was kept until the battle scripts were re-pointed. It should call the real field-battle launch instead. When the player's own battle is handed to the battle screen, the battle music should start at that moment, not linger on the update phase's music.

Right now Kassen() calls Yasen_Jiken_Kaisi_Kari with the house, the defenders, the attackers, the house's main castle and the sortie castle. For the player it only sets w.after_battle so the outcome is read when the step resumes. For a computer house it stores the returned outcome in w.result. The interim header is what keeps this working. Now that the scripts are re-pointed, I switch to Yasen_Jiken_Kaisi from jidou_kassen.h with the same arguments, and I drop the interim include.

The real launch probably queues a screen change rather than fighting the battle inline. So in the player branch I check gamen_kirikae.pending == 1 and, if it holds, call Ongaku_Bgm_Select with the current scene, GAME_STATE_YASEN and the player house. This matches what the rebellion step does through its own Kassen_Bgm helper. I keep the check inside this file rather than sharing that helper, because the helper lives in another file.

Music must not be selected when nothing is pending, and the computer branch stays silent. A test should pin down two things. First, the computer outcome lands in w.result. Second, for the player, after_battle is set and the battle BGM is chosen only when a switch is pending. I also need to confirm this file can see the ongaku header.